The fuzz target for Recall and Store only covers line mode that splits at CR LF, plus record mode. Recall's line mode can now also be told, through `LineEnds::CrLfOrLf`, to split at every LF and leave out a CR right before it. That choice gets no fuzzing yet, so a bad split, a wrong count or a wrong size in that mode would go unnoticed. The fuzzer should compare both line-end choices against its own reference split. It should also keep covering the plain CR LF call that takes no line-end choice, since existing callers use it.

Today the fuzzer reads two flags, `records` and `countToo`, then a mark pair and the slot choices. It writes the bytes to a file, recalls them by name or from a slot, and compares the result with `Split`. That reference has two cases. In line mode every CR LF ends a line, and a last line without one is one more element. In record mode only a CR LF followed by the mark splits. Nothing ever asks Recall for the LF-aware split, so that path in the line-end scan is untested by fuzzing.

I'll take one more bool, `lineFeeds`, right after `countToo`, and map it to `LineEnds::CrLfOrLf` or `LineEnds::CrLf`. Consuming an extra byte shifts how existing corpus inputs decode. That is acceptable for a fuzzer: coverage rebuilds quickly and nothing depends on the old layout. `Split` gets the flag too. Record mode ignores it, because the line-end choice only applies to line mode.

The LF reference is a simple byte loop, written separately from the CR LF loop so it stays an obvious reference. At each LF the line ends there, or one byte earlier when the byte before is a CR. The `at > start` test keeps the end from going before the line's start and guards index 0. When start equals at, the byte before is the previous LF anyway, so "\r\r\n\n" gives "\r" and "". A lone CR stays as text. A final LF makes no empty trailing element, and leftover bytes after the last LF form one more element. That matches the cases the unit test lists, such as "\n" giving one empty text and "one\ntwo" giving two.

The CR LF choice can be reached two ways: through the overload that takes no line-end choice, and by passing `LineEnds::CrLf` explicitly. Both should stay covered. I don't want to spend another input byte on that, so the call picks by the parity of the byte count. When `lineFeeds` is set or the size is odd, it passes `ends` explicitly; otherwise it calls the old four-argument overload. I pull the count pointer out into `countTo` so the three-way choice stays readable. The header comment and the comment on `Split` need to describe the new mode.

The checks that follow the call stay as they are. The slot must be freed, `result.count` must equal the reference's element count, `result.size` must equal the byte count, and the count variable must agree when it was asked for. The element texts are checked against `expected`. Store still writes each element followed by CR LF, so the rest of the round trip needs no change. An LF-split array simply produces a different expected output file, which the existing comparison already builds from the elements.

What the fuzzer should catch is any disagreement between the block scan and the byte-at-a-time reference. That includes CRs at block borders, a CR as the last byte before an LF that starts a line, runs of LFs, and a file ending mid-line. It should also catch an element-table bound that is too small: the bound is now "LFs + 2", and a file of LFs followed by an unterminated last line is the worst case for it.